Deduplicating a million markers ignoring letter case is slow. The index's table is far larger than the cache, and every probe has to read a separate hash array. Insertion should cost about one cache miss per probe, and the index should never grow mid-run, since callers already know an upper bound on its size.

Right now CaseFoldedIndex keeps two arrays. slots_ holds text numbers, and hashes_ holds each added text's full 64-bit hash. A probe reads a slot, then jumps into hashes_ to compare, so each step costs two cache misses once the table outgrows the cache. The index also starts from an expectedCount and calls Grow() to rehash when it passes half full. I want to pack the text number and the hash's high 32 bits into one Slot, so the filter reads from the slot alone. The low bits already pick the starting slot, so the high half is a good filter. Remaining collisions still fall back to the case-insensitive compare.

Callers can bound the count, one marker per "!", so I rename the parameter to capacity. I size the table at double that, or at least 16 slots, with bit_ceil. That lets me drop Grow and hashes_ and keep a count_. I assert the table stays under half full. I should check that every caller really passes an upper bound. Tests should cover case-insensitive duplicates and distinct texts that share hashHigh. They should also cover filling right up to capacity.